Dragging in the audio lines is poorly supported. When the pointer leaves the audio lines during a drag, the view only follows sideways, so clips cannot be carried to tracks above or below what is visible. The drag code also cannot tell whether a move released over the clip collection was taken back. The marks' "Edit Name" and "Edit Time" questions always count as cancelled, and the "Balance" and "Vol.,Bal." popups cannot be reached. Audio-line drags should scroll up and down one line at a time, and these dialogs should open the program's own windows.

At present `AnyLineDragging` answers for the video and MIDI lines through their `IsDragging`. For the audio lines it has to guess: it assumes they hold mouse capture for exactly as long as they drag, checks that the window exists, and compares `GetCapture()` with its handle. That guess depends on how the capture is used, not on the drag state. It will probably break if the audio lines take capture for a press that never becomes a drag, or keep it a little past the drop. I want the audio lines to report dragging themselves. The check then becomes the same null test plus `IsDragging()` used for the other two lines. I still need to confirm that what `AudioLines()` returns now offers that call.

`DragScroll` can follow the pointer only horizontally. `Follow` takes just x, and `Tick` sends `SB_LINELEFT`/`SB_LINERIGHT`. The audio lines are a vertical stack of tracks, so a drag to a track that is scrolled out of view needs vertical following as well. I'll keep the existing one-axis versions for the video and MIDI lines and add audio overloads that also take y and a `lines` counter. The counter lets the audio line adjust which track the dragged clips land on by the number of line steps actually taken, with down counted as positive.

To scroll vertically I'll send `WM_VSCROLL` with `SB_LINEUP`/`SB_LINEDOWN` to the time-line. This goes through the normal scroll path, so the scroll bar, `firstShown` and the repaint stay consistent, and I don't have to change `audioPanel.firstShown` directly. I compare `firstShown` before and after. If it did not change, we are at the top or bottom and nothing happened. That case must not move the cursor or change `lines`. When it did change, the distance the content moved is the height of the line that came into view: the new first line when scrolling up, the old first line when scrolling down. Line heights can differ, so I can't use a fixed step.

In the non-auto-scroll path of `Follow`, "outside" uses the same test as before: x or y below zero, or beyond the client width or height, so exactly the width or height still counts as inside. With `autoScroll` on, the timer starts once, and only while the pointer is outside. Otherwise a horizontal step moves the pointer by `TimeTextWidth()`, but only if `origin` actually changed. A vertical step moves it by the line height. I then call `SetCursorPos` once for both axes together and redraw the overview. The audio `Tick` reads the cursor, scrolls sideways by message as the old tick does, and scrolls a line up or down as needed. It stops the timer only once the pointer is back inside. While the pointer stays outside at an end it keeps ticking even though nothing moves, which matches the horizontal behaviour.

`FinishMoveDrag` throws away the result of `DropClipsOnCollection`. When the collection takes the clips, the move is undone for them, and the caller has to know this so it doesn't treat the clips as still moved. The function will pass that boolean back, and the header comment will say what true means.

The `LineDialogs` defaults for `EditName` and `EditTime` will call the program's name and time-code dialogs. I'll also add `EditBalance` and `EditVolumeBalance` beside `EditLevel`, using the same popup contract, and an `EditEffects` that still returns false until that dialog exists. The header needs the new overloads, a forward declaration of `EffectList`, and updated comments. The video-line test helpers, such as the recording time-line, the fake collection, the scripted dialogs and the right-click menu reading, should move into a shared line fixture so audio-line tests can use them too. Tests should check these things:
- `lines` changes by exactly one per real step and not at the ends.
- The cursor moves by the height of the line that scrolled in or out.
- The timer stops once the pointer is back inside.
- `AnyLineDragging` follows the audio line's drag state.
- `FinishMoveDrag` returns true only for a drop on the collection.